The agent's HTTP calls to the worker server and to the cloud API ignore the client's configured proxy. On hosts that can only reach the outside through a proxy, the remote-server probe and API calls fail. All outbound requests should honour the proxy settings.

Right now apiWaitRemoteServer calls get(workerUrl(), kProbeTimeout), and callApi posts the compact-encoded dataMap with only a URL, body and timeout. Nothing on that path consults proxy configuration, so on a proxied network these requests go out directly and fail. The transport's get and post are gaining a final argument, a ProxySource. I am passing config::readProxySettings as a callable and not reading the settings once and handing in a value. That lets the transport read them at request time, so a proxy change made while the agent runs applies to the next call. The same argument goes into the cloud API calls (callWith and checkAtIntranet) so no caller keeps the old signature.

The test stub for the transport and the live test helpers have to take the new parameter too. The helpers forward readProxySettings, so existing tests still cover the path the real callers use. A test should check that a reply is still returned unchanged through the stub. A test with a configured proxy should probably check that requests route through it and that the failure message in callApi is unchanged.